With overlapping labels hidden, a crowded tree (especially while it is being dragged) shows too few labels. A label is either drawn centred on its node or not drawn at all. More labels should stay visible without overlapping. A label moved to make room must still cover its node's point, so the reader can tell which word it belongs to.

Right now ComputeBoxes lays out TextRect, ImageRect and StateRect centred on the node's screen point (sx, sy), and the label placer can only hide a label that collides. The nodes are going to carry LabelShiftX/LabelShiftY. The placer will slide a text-only label to a nearby free spot instead of dropping it. So ComputeBoxes has to honour that offset. In the pure text style I add the shift to the TextRect directly. In the image/both styles I offset all three rects together after they are laid out, so text, image and state image move as one unit. Shifting only the text would tear the label away from its icons.

PlaceLabels will reset the shift to zero for any node that cannot slide, and whenever placement is off. A node drawn with an image therefore keeps a zero shift and its boxes stay where they are today. Whether Place keeps each shift small enough that the point stays inside the label is its own job. The test should drag the tree to several offsets and check three things: no overlapping pairs, every visible TextRect contains its node's ScreenX/ScreenY, and at least 50 labels stay visible for the moderate drags.